Tables made by an earlier version carry kind checks (number ranges, text width, no text in number columns) in forms SQLite evaluates slowly, so writes to those tables cost more than they should. They should be rebuilt at start with the current, cheaper checks, keeping every row and its rowid, and views should keep working. Reading result columns by name should also stop scanning every column on each lookup.

At present the connection header has no way to tell whether a table's CREATE text uses the old check forms, and no way to rebuild a table in place. ResultSet only holds its column names and its rows, so report::Row::value does a linear scan over the column names for every value it reads. I want two things on Connection. The first is kindChecksOutdated, which reads the table's sql from sqlite_master and hands it to hasOutdatedKindChecks. The second is renewKindChecks. It rebuilds the plan from pragma_table_info, copies the rows with their rowids into a temp table so the file does not grow by a second copy, drops the table, re-creates it with the current checks and triggers, and copies the rows back, all in one Job. Act_New_Field calls renewKindChecks for each outdated table. If a rebuild fails, it rolls back, and the old checks still enforce the same rules.

For reading by name, I give ResultSet a lazily built, shared ColumnIndex, with a mutable shared_ptr so that the const accessor can fill it. It has to be built after `columns` is filled. Making RowReader and RowWriter friends of Connection lets them reach the handle and the statement cache. Tests should cover several things: a table with old checks is detected; after renewal the rows and rowids are unchanged; views still read the table; and a type that does not parse throws and leaves the table untouched.